The phone capture tests upload fake pictures: a JPEG header followed by filler bytes, and a PNG signature followed by a short text. The server is meant to decode what it receives, so these blobs no longer stand for real uploads. The tests should send genuine JPEG and PNG pictures. They should also show that a picture cut off partway through is refused and nothing is saved.

Today the `jpeg` and `png` constants in the phone upload tests are only magic bytes plus padding. That was enough while the server checked leading signatures. Once it really decodes uploads, every "good" upload in these tests would fail decoding. The refusal table would then prove nothing about signature checks. I need real encoded images. The shared test helpers already have `picture_files::quarters` and `jpeg_bytes`, which write a stripped JPEG at quality 95. Beside them I'll put a `png_bytes` that encodes the same way through vips and returns the buffer as a string. Then both constants become small decodable pictures (40×30 and 30×20), and this file includes `picturefiles.h`. The mobile capture dialog test embeds a fake JPEG the same way, so it needs the same swap.

A real picture also lets me pin down a case that signature sniffing could not catch: a truncated file. I'll add a row to `RefusedUploadsSaveNothing` that sends the first half of the JPEG as `a.jpg` and expects 415 with nothing saved, as the other 415 rows do. The cases where the upload has no part called `file` or is not a form stay at 400. Those fail before decoding, so they still pass with a real picture.